The main menu costs too much GPU fill on an idle frame, and nothing lets us measure that. The menu is drawn at its design size into an off-screen target, and that target is then copied onto the window. The copy is done with blending on, even though the target is opaque and covers the whole window, so every window pixel is read only to be thrown away. We need a way to see how many pixels each draw fills and whether it blends. We also need a test that keeps an idle menu frame at no more than twice the window's area and keeps the window-sized copy from blending.

Today the graphics device counts draws and redundant binds in its counters, but it knows nothing about how many pixels a draw rasterises. There is no way to see overdraw in a test. I can add an opt-in mode: while it is on, DrawPrimitive and DrawIndexedPrimitive each wrap their GL draw call in a GL_SAMPLES_PASSED query. The query result is read back right away with GL_QUERY_RESULT, which stalls until the GPU finishes. That is acceptable because the mode is only for measuring, in the same spirit as CheckBindings. Each draw records the texture bound at stage 0, the sample count, and whether blending was on. To read those, the bindings and render-state classes need small accessors. The records are cleared along with the counters in ClearCounters. The query object is created when counting is switched on and deleted when it is switched off. The destructor also switches counting off, so the query is not leaked.

I could have kept one query per frame, or avoided the stall by collecting results later. But a per-draw record is what lets the test name the draw that fills too much. Stalling keeps the code simple. If primitives is zero, the draw returns before the query starts, so empty draws record nothing.

The real fix is in GameApplication::DrawFrame. Before it draws the off-screen target onto the window, it sets the blend mode to render::kBlendOpaque. The target is opaque and covers the window, so blending there is pure waste.

The menu test switches counting on, clears the counters, captures one frame, and maps textures to menu frame names so any failure lists who drew what. It should assert two things. First, the summed fill is no more than twice the window's pixel count. Second, no draw that blends fills at least a whole window's worth of pixels.